The vertex-spark effect draws its random colours from a process-wide random generator (gDemoRandom). As a result, a test or a second show cannot seed or inspect the sequence without touching a global, and two App instances would share and disturb one stream. Spark colours should come from the random state owned by the App's show, so that seeding app.show.random fully determines the sparks. The visible output must stay the same: the same colour order, alpha and final white colour.

Right now randomChannel calls demoRand() with no arguments, so each spark corner pulls three values from the global stream and divides each by kColourScale (32767). sparkPass draws one GL_POINTS batch per mesh and pass. For each corner it draws blue first, then green, then red, and colours the point at kSparkAlpha. drawVertexSparks walks scene.meshes and runs scene.meshCount passes per mesh. The only hidden input is the global random state. That hidden input is what I want gone. The App already carries the show state that the effects read (app.show), and the header is moving from app/app.h to state/app.h. The generator belongs in that show state too.

The change is small. randomChannel takes a RandomState& and passes it to demoRand. sparkPass takes the same reference, and drawVertexSparks passes app.show.random. I could have stashed a pointer to the state in a file-level static, but that only renames the global. Threading the reference through keeps each call's dependency explicit. The three draws per corner must stay in blue, green, red order, because the captured colours depend on the exact sequence.

The spark tests now seed app.show.random instead of gDemoRandom. They should pin down that a replayed copy of the seeded state reproduces every point's colours, and that after the draw the state has moved exactly as far as the replay did. When there is no spark mesh, no points are drawn, app.show.random.state stays 1, and the colour is left white. Other callers of demoRand probably still need a look, since the global-taking form may be going away.